When a diagnostic test page shows its result and finds the device may still be running a test that a stop never ended, the page waits a full follow period before it reads the device's status or sends the owed stop again. For that whole period the stop control and strip show a test that may already be over, and the owed stop sits unsent. The page should read the device at once when it takes up following, then keep following as now. Separately, a ramp test's way back starts a new test on the device. The program should keep that test as its own, the same as any other start, so an unanswered reply there is still followed and stopped.

Today followTestLeftRunning checks m_DeviceMayRunTest and m_TestRunning and then arms a repeating timer, FollowTimerId every FollowMs. All the work happens in the lambda passed to every(). That work is reading readTestStatus, sending the owed stop again while the device reports the running bit or does not answer, and, once the device is clear, killing the timer, clearing m_DeviceMayRunTest, logging, refreshing the strip and calling showTestLeftRunningEnded. Nothing runs until the first tick. When showResultStatus calls it after a run, the page therefore shows stale state for a period.

I'll move the body of the lambda into its own member, followDeviceTest, that returns whether the page is still following. followTestLeftRunning gets a readNow parameter that defaults to false, so any other caller behaves as before. When readNow is set, it calls followDeviceTest first and arms the timer only if that returns true. The timer lambda then just calls followDeviceTest and ignores the result. One function for both the immediate read and the periodic one keeps them from drifting apart.

The return value has to be right at each exit. When the page no longer follows (the flag is cleared or a run is going), it kills the timer and returns false. When the status is unreadable or still shows the test running, and the mode still owes an end and the stop goes out, it falls through to the ended path. If the end is no longer owed, or the stop fails, it returns true and keeps following. After the end is handled it returns false, so an immediate read that finds the test already over never arms a timer. Killing a timer that was never armed is presumably harmless, but that is worth a check. showResultStatus passes readNow true, with a comment saying why.

The start side has its own problem. sendStart calls context().modes().begun() with a stop closure before writing SendSigStart, but CRampTest::startReverseRamp writes SendSigStart directly, so the way back runs without the program holding the mode. I'll split that begun() call out into beginTestMode, declared next to sendStart. sendStart calls it, and startReverseRamp calls it before its own write. That way a lost reply to the reverse start still leaves an end owed.

Tests should pin down three things. First, after a stop the device does not answer, showing the result reads the status and resends the stop right away, without waiting FollowMs. Second, when the device already reads as idle, the page ends following immediately and arms no timer. Third, an unanswered reverse-ramp start leaves the test mode owed and followed until the device says the test has ended.